The numerals fuzz harness carries its own private boilerplate just to load the Japanese and Korean systems, their shipped tables, and their first numeral slot once for all inputs. Other harnesses probably need the same thing, so it should live in one shared place instead of being rewritten per harness. The file's opening comment also promises that a refused number says why, but the harness checks no such thing. The comment should describe only what is actually checked.

Today the harness defines an anonymous-namespace NumeralTable holding a table and an int16_t numeralBase. Tables() fills a function-local static vector for system indices 4 and 5 by calling LoadShippedTable and dereferencing NumeralBase() on each. For every input it converts the text with system 6 and aborts if a Conversion has no steps or any step's Code is below the base. It then runs CheckSpelling against that table. None of this is specific to numerals except the base. The shared spelling_checks.h is the natural home for a small type that pairs a system with its loaded table, takes an index, and exposes NumeralBase(). With that, the harness keeps a function-local static array of two such entries, and the system_registry include moves into the header, which now needs FindSystem.

I'd rather have a shared type than keep the vector-building lambda. The lambda is the bit every harness would copy. Initialization stays lazy on the first call, and the members are declared system-first so the table loads from an already-bound system. NumeralBase() now dereferences the optional on each call rather than once, so systems 4 and 5 must still have a numeral base. The assumption is unchanged. The checks stay the same: no empty conversions, no step below the base, and CheckSpelling on every result. I'll trim the top comment so it no longer claims that refusals are explained.